The benchmark that compares plain and encrypted or signed PDF exports reports only wall-clock medians. On a shared machine these numbers swing from run to run, so the ratio against the AES-256 target of 1.15 and the signing overhead against the 50 ms target are hard to trust. I want each comparison to report processor time alongside wall time, with overhead and ratio for both. I also want a one-page AES-256 case, so the fixed per-file cost of encryption shows up separately from the per-page cost. All comparisons should use one consistent output format.

Right now ExportMilliseconds builds a TppArchiveReader for a sample, applies an optional settings callback, and times reader.Print() with std::chrono::steady_clock. It returns a single double. Compare runs the plain export and the configured export alternately for rounds+1 rounds and throws away the first round as warm-up. It returns the two medians in TPair. Each of the two call sites then builds its own printf line. The AES line shows base, other and ratio. The signing loop shows base, other and the difference. Wall time counts everything the scheduler does to the process, and on a shared machine that noise can be larger than the effect the benchmark is trying to measure.

I'll measure processor time next to wall time, not in place of it. Wall time is still what a user waits for. Processor time is the steadier number for judging our own code. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. It covers all threads of the process. That matters if the exporter or OpenSSL uses worker threads, because std::clock or per-thread CPU time could count less. One catch: any background thread in the process also counts against whichever export is running. Medians over alternating rounds should blunt that. For the same reason I'm keeping the alternating order and the warm-up round.

ExportMilliseconds will return a small pair, Wall and Cpu. It reads the CPU clock just before the steady_clock start and again right after Print(), so both numbers cover the same span. Compare needs four vectors, because the medians of wall and CPU must be computed separately. Taking the CPU value from the median-wall round would bring the noise back. So TPair will hold two of these pairs. Median still takes its vector by value and sorts it, so nothing changes there.

With both measures in every result, two hand-written printf formats would get repetitive. I'll add one Report function that takes a label, the names of the two variants, and the pair. It prints both times, the difference and the ratio, each for wall and processor. The targets move into the label text, because one target is a ratio and the other is an added-milliseconds figure. The signing loop becomes two explicit Report calls, letter then class list. The AES lambda becomes a named aes256 so I can use it twice: once on klassenliste.raf and once on brief.raf. The one-page letter isolates the fixed encryption cost, probably dominated by the revision-6 password hashing done once per file. That is useful for understanding why a short document might look much worse than the 1.15 target.

On edge cases: the ratio divides by the base median. A zero base is only possible with an absurdly fast export, which a 500-page or even one-page print shouldn't produce. If clock_gettime fails, now stays zero-initialised. That only gives nonsense numbers, not a crash, which is acceptable in a benchmark. Rounds at zero would leave the vectors empty. That is the same as today, and how Median behaves then still needs a look if anyone passes zero.

This is a benchmark, not a test. The check is that it compiles with the new header, produces four report lines with plausible processor values that don't exceed wall time by much on single-threaded sections, and still cleans up the temporary directory. A CI job or README that quotes or parses the old output format probably needs a look too.